The JSON export of the calculation table has no summary of the section checks. The window now has a page listing, for each design section, its stresses over their allowable values and its verdict, but anyone reading the JSON must work those ratios out again. The JSON should carry that summary for each section: its name, h, d, each criterion's ratio and allowable value, and the verdict. Criteria that are not judged, and ratios that cannot be formed, should be clearly marked as absent.

CalcTableToJson builds its object from labels, charts, quantities and messages. QuantitiesJson turns the optional Quantities behind StringGrid4 into JSON and gives null before a run. CalcTable now holds an optional SectionChecks for StringGrid5 in the same way, so I follow that pattern. A new helper returns null when `checks` is empty. Otherwise it walks each SectionCheck and produces one entry per section. I key the entry under "utilisation" at the end of the object, so the existing keys keep their order.

I take the section name and the verdict from the grid cells: column 0 and the last column, at row k+1, with row 0 being the header. That way the JSON reads exactly what the page shows and does not re-derive them. h and d come straight from the check. For the four criteria I use fixed keys, sigmaC, sigmaS, tau and tau2d, which match the criterion order. A criterion whose `allowable` is empty was not judged, so it becomes null. When it has an allowable, I emit the ratio and the allowable value. The old Utilisations helper used infinity to mark "cannot be formed", and that value may still reach here. JSON cannot hold infinity, so any ratio that is missing or not finite is written as a null ratio. That needs `<cmath>` for std::isfinite.

Tests should cover several cases: null before a run; a section that has an allowable but a null ratio; the null criteria of a middle section, assuming middle sections still skip tau; and the verdict and name cells lining up with their rows. I should also check that the row count of StringGrid5 matches `checks->size()`.